When a skin archive's image is too short to hold its full header, the reader refuses it silently as malformed. That happens even when the bytes it has show a wrong version. The user should still see the older-skin message in that case. Only an image with the right version but a cut header should stay a silent refusal.

Today ReadDirectory checks for a short image before anything else. A non-empty image smaller than kHeaderSize is refused as HeaderCut before the version is read. An empty image gets version 0 and goes down the OlderVersion path with the message. So a short image with version 19999, or with 20001 and trailing bytes, gets no message at all. The cause is the order of the checks. I want to read the version from whatever bytes exist, treating the missing ones as zero. I copy up to four bytes into a zeroed buffer and decode that. An empty image then still comes out as version 0 without a special case. The header-size check moves after the version check.

For the result of a cut image that does carry 20000, the HeaderCut comment in the fault enum needs updating. The version test should load short images with versions on both sides of 20000. For each, it should expect OlderVersion with exactly one message. The silent malformed test should still pin HeaderCut for a cut header with the right version.